Today nothing lets a user say how often the full archive behind incremental runs should be re-tested. I want a stored setting for the days between full-archive tests, with a default of 30 and 0 meaning test before every update run. It should be adjustable in Options and saved and loaded like the other settings.

The settings file keeps each persisted value as a global next to a row in the settingKeys() table. A row gives the key name, the variable, the default as text, and a trailing 0 that the retention counts such as DefaultKeepYearly also use. There is no value yet for how often a full archive should be re-tested. So I add a global fullArchiveTestDays, initialised to 30, and a FullArchiveTestDays row at the end of the table. Putting it last means the saved file gains one line after DefaultKeepYearly, and the existing key order stays put. I note beside the row that 0 means test before every update run and that a negative count would mean nothing. The Options spin box keeps values at 0 or above.

Other pieces have to follow. The Options dialog needs a labelled spin box with a range of 0 to 3650 and a tooltip. Its OK path has to hand the value to the window. Whatever decides when to test the full archive should probably read this global; that still needs a look. Tests should cover these points. A first start gives 30. The saved file ends with FullArchiveTestDays=30. The dialog shows the current value, clamps negative input to 0, and only changes the setting once the window takes the answer. The label also needs to fit in both languages.